Preparing a run record draft is slow for large plans. To size the record, the draft currently builds the full JSON text of every planned move twice, once as applied and once as failed. The draft should get the same sizes without writing out each move, so that plans with many entries or long names prepare quickly.

Right now the `RunRecordDraft` constructor clears `element_` and calls `write_move` twice for each `PlannedMove`: once with a null error and once with an empty error. It measures the buffer each time and adds `kSeparatorSize`, plus `error_size` for the failed case. That is a full JSON serialisation per move per outcome, only to read a length. But the only parts of a move that change the size are the escaped `from` and `to` texts and the entry kind text. Everything else `write_move` emits (keys, quotes, punctuation, the error slot) is fixed for a given outcome. So I can measure that frame once per outcome: write a `kFile` move with empty names, then subtract the `kFile` kind text size. After that, I add per-move text sizes.

For this I need a way to count escaped bytes without building a string. I'll add `json_escaped_size`, which walks `kNeedsEscape` and counts either the short escape or the six bytes of a "\u00" escape. The helper elsewhere that did `json_plain` and then a throwaway `write_json_string` can forward to it. This only works if `write_move` writes the kind text unescaped and the names escaped, with nothing else depending on their content; I should check that. A test should confirm that the computed room equals the real written size for every entry kind and for names with quotes, backslashes, control bytes and multi-byte UTF-8.